Today a table with a case-insensitive index keeps that index in a SQLite collation that only our engine registers. Any other SQLite tool that opens the file cannot use or check that index, and its writes can leave the index out of date. The file should need nothing but plain SQLite. Case-insensitive lookups, ranges, counts and unique keys must keep working through the engine as they do now. Callers also need a way to read a cursor's sequence number.

In the cursor, QuerySql now adds "COLLATE ORVEX_NOCASE" to each column that folds, and Fetch binds the raw key values as given. The table is moving to a folded-key column of its own for each case-insensitive string field, exposed through FoldedColumn and Folded. So the cursor's SQL should name the folded column and bind values that are already folded. Fetch and CountFrom both bind the same parameters for a Plan step, so I am putting that binding in one place, BindPlanStep. It folds each equality value and the Cmp value when Folds(k) holds, binds the rowid for RowCmp, and returns the next parameter number. The caller's vector keeps the folded values alive until the statement has run. Old read-only files still go through the collation, so the statement cache key needs a bit for FoldsByCollation. Without it, a prepared statement of one style could be reused for the other.

CountFrom only counts forward today. It should take a direction so it can count the records before a place in the cursor's order. That probably helps the new SeqNo, which the API's GetSeqNo calls. SQLite no longer enforces uniqueness on a folded index, so posts need CheckFoldedUnique, which takes the old bound when updating. Tests should cover a few things: mixed-case keys must seek and count the same over both formats. A unique violation that differs only in case must fail with a key violation. Updating a record to its own key in different case must not count as a violation. And SeqNo must match the record's position both ascending and descending.